When no descriptor is free and stderr routing fails as the action is added (for instance ERR_TO_OUT with descriptor 2 closed), the spawn start does not report the failure. It goes ahead and spawns with an incomplete set of file actions. A refused file action should make the start fail with that error, just as a direct posix_spawn caller would see it. That keeps the behaviour consistent with the child-side failure.

In `Caller::start_spawn` I add the out-file open, the err-file open and the err-to-out dup2 to `actions`, and I throw away their return values. Only the result of `posix_spawn`/`posix_spawnp` decides between "start failed" and success. But the system can refuse an action when it is added. A target at or above the descriptor limit gives EBADF, which is the case for `adddup2(1, 2)` when nothing is free and descriptor 2 is closed. When that happens, the spawn still runs with that action missing. The child then starts with stderr not routed, when the caller of posix_spawn should have seen an error.

I'll keep one `result`, seeded at 0. Each later add runs only while `result` is still 0, and the spawn itself runs only if every add succeeded. `destroy` still runs unconditionally. The existing `result != 0` branch then reports "start"/"failed" for either source, so the reporting needs no second path. Checking each call separately with early returns would duplicate the `destroy` and the failure reporting, so chaining on `result` is cleaner. `pid` stays -1 on the early failure. A corpus case should pin this down: path empty, cwd probe, err2out, std open,open,closed, nofd=1. It should agree with the other mode, where the child's copy fails the same way. I probably also need to check that the existing "no descriptor free: an output file" case still behaves as before.